When the concave split is followed by a grid cut whose lines cannot be stepped, the result is not what the plain whole-table cut gives. It runs through a separate parts-level path that, for example, empties everything when the grid cannot be made. In that case the split's pieces should be cut over the whole table exactly as the ordinary cell cut does: same report, same boxes, same pieces left behind, also when an index is filled.

Today, when `cut.Begin` fails, `Split_And_Cut` splits every part and hands the pieces to `API_Cut_Parts_Cells`. That function makes the grid itself. If `Make_Grid` fails, it clears the pieces, erases the work tables and abandons. If the longitude lines don't fit, it joins the pieces and cuts the whole table. Otherwise it runs `grid_cut::Cut_Parts` part by part. But Begin only fails where the grid cannot be stepped, so that last branch is probably just a second copy of what `Cell_Part_Cut` already does. The whole-table path also differs from `API_Cut_Polygons_Cells` in what it reports and what it leaves in the tables. The index handling is muddled too: `Add_Work_Tables` only runs when `pieces` came back empty.

I'll make the fallback plain. Join the split pieces into the work tables, call `API_Cut_Polygons_Cells(mode)`, which tells why and shows the boxes of the lines it could cut, then add the work tables to the index on success. `API_Cut_Parts_Cells` and `grid_cut::Cut_Parts` then have no callers and go, and the header comments must point to `API_Cut_Polygons_Cells`. The part-by-part branch keeps its behaviour: pieces go to the index or are joined at the end. Separately, `API_Concave_Input_Parts` should build each part straight from the swapped-out arrays, renumbering points from 1 within the part, and leave the work tables empty rather than loading and taking each part. I'd still check that nothing else relied on the old load/take round trip.

Tests should use a mode whose grid cannot be stepped, with and without an index. They should check that the message, the boxes and the resulting tables match a direct `API_Cut_Polygons_Cells` run on the same pieces, and that false leaves nothing added to the index. The normal path needs a regression check.